The test that checks every image kind reads back as its source builds its expected texels inline: ImageMagick's decode, 16-bit samples rounded to 8 bits, and reduction to luminance-alpha for grey kinds. Other texture tests need the same expected bytes, so this computation should be shared rather than copied.

Inside the loop over kinds, EveryImageKindReadsBackAsItsSource takes txtest::oracle(k.file, "rgba", ".") as the expected bytes. When k.bits is above 32, it runs convert a second time to get MSB 16-bit samples in wide.raw and rounds each one with (v * 255 + 32767) / 65535. When k.grey is set, it keeps only the R and A of every four bytes. None of this belongs to the test itself; it answers the general question of what a texture of this file should hold. I am moving it into the txtest header, beside oracle, as a single inline helper that takes the file plus the wide and grey flags, so the test calls it with k.bits > 32 and k.grey.

The inline code wraps the second convert in CHILD_CHECK. A header helper probably cannot use that macro, so on a failed convert it returns a sentinel string instead. The sentinel cannot match real texels, so the comparison still fails loudly. The rounding, the i + 1 bound and the stride-4 grey pick stay exactly the same. The existing per-kind readback comparisons in both TX_ORDER settings should keep passing unchanged, which shows the behaviour is preserved.